When a gridding command is run, the area dialog accepts any spacing that fits the node-count limits. Only after OK does the command find that the grid cannot be computed in the spare memory, and then it fails. The user should be told inside the area dialog, before OK, that a spacing is too fine for the memory, so they can pick a larger one there. Also, cancelling the area dialog currently changes the point set's ranges to the confirmed corners. A cancel should leave the document exactly as it was, like a cancel at any other step.

Today AskGridLayout runs the origin dialog and then the area dialog. If the area dialog is cancelled, it calls SetRangesToCorners before returning Canceled. That is a leftover quirk, and the header comment still records it as the one exception. RunGridding checks memory only after the layout is fixed: it calls BytesNeeded against SpareMemoryNow and fails with GridMemoryRefusalText. So a user who picks too fine a DX/DY walks through both dialogs only to be refused.

I will give AskGridLayout an optional callback that turns a NodeLayout into a refusal message. It defaults to empty, so other callers are unaffected. When the callback is set, I install a layoutCheck on the area dialog. It computes nx and ny with SafeNodeCount from W, H and the spacing. It returns nothing for non-finite or non-positive spacing, and nothing for layouts with fewer than 2 nodes on a side or more than kMaximumGridValues or kMaximumComputedNodes nodes. Those cases keep their existing messages from the dialog's own validation and from the checks after OK. For every other layout it asks the callback, building the layout from the corners' minimum. I seed area.notice from Validate() so the message shows at once. Validate has to call layoutCheck on both of its passing paths, including when mostNodes is 0. Refresh and the DX/DY edits update the notice.

Keeping the memory rule in RunGridding and passing it in as a callback, rather than teaching the dialog about gridding methods, keeps the dialog generic. I will factor it into a MemoryRefusal helper so both uses share one place. RunGridding still checks again after OK, because spare memory can change. Separately, I will drop the SetRangesToCorners call on cancel and fix the header comment to match. Tests should cover three things: a spacing the memory cannot hold is refused in the dialog, node-limit messages take priority over the memory message, and cancelling the area dialog leaves the ranges unchanged.